The key-code test file and the keypad table in the key-mapping source do not match the project's formatting. The named-key table in the test packs four pairs per row with uneven padding, so its columns are jagged and its rows run long. One X11 keypad test row is wrapped oddly, and the `kKeypad` pairs carry extra padding. Every formatting check or reformat run therefore produces churn in these files. I want them laid out the way the formatter expects so they stop showing up as noise. The entries, their order and the expected codes must stay exactly the same.

The test's toolkit data function builds rows from a local array of pairs named `named`. Each pair maps a Qt key to the classic key code expected for it: Backspace to 8, Tab and Backtab to 9, up through Apostrophe and QuoteDbl to 222, then Exclam to 49 and the parentheses to 57 and 48. The array is written four pairs to a row with hand-tuned spacing. Once the names get long, the padding stops lining up. Rows such as the one holding ScrollLock and Semicolon, or the one holding AsciiTilde and BracketLeft, break the column grid, and the rows are long. The mapping is not wrong; only the layout differs from what the formatter produces.

I don't want to change any data, so the fix is to lay the same 50 pairs out three per row. Each column is padded to its widest entry, with Apostrophe, ScrollLock and AsciiTilde setting the widths, which leaves 16 full rows and a final row holding ParenLeft and ParenRight. The order must be exactly the old order. Row names come from `QKeySequence(key).toString()` plus the expected number, so reordering would probably not break anything. Still, keeping the order means the test output reads the same as before and the change is purely visual. I will check entry by entry that no pair is dropped, duplicated or given a different code. The aliased pairs are the easy ones to fumble: Colon and Semicolon share 186, Plus and Equal share 187, and Bar and Backslash share 220.

In the placement data, the "X11 keypad keeps its code" row is currently wrapped after the first few streamed values, with the continuation aligned under the `<<`. I will break it right after `QTest::newRow(...)` instead and put the whole `<<` chain on one indented continuation line. The values stay the same: Xkb, 79u, Key_7, KeypadModifier, 103. The neighbouring rows already fit on one line and stay as they are.

The other file needs the same treatment. In `kKeypad`, the Plus and Comma pairs have one space too many before the next column, so the Minus and Slash entries sit a column off. I will drop that padding and keep the six pairs and their codes as they are: Asterisk 106, Plus 107, Minus 109, Period and Comma 110, Slash 111.

I considered wrapping the test table in a formatter-off guard to keep the denser four-wide layout. But that leaves a hand-maintained block that drifts again the next time someone adds a key. Another option was one pair per line, which is trivially stable but stretches a 50-entry table over 50 lines for no gain. Three per row is what the formatter settles on, so re-running it will leave the file alone.

There is nothing new to test. The existing data-driven cases are the check. Every toolkit row and every placed or native row should keep its name and expected value, and the suite should pass unchanged. It is also worth running the formatter over both files afterwards to confirm it reports no further differences.